The RTF reader ignores the older Word 6/95 paragraph numbering. Files that number or bullet paragraphs with the older \pn group (with its level, number style, start value, font and before/after text) come in as plain paragraphs with no list marker. They should come in with the same markers the writing program showed, as the newer \ls lists already do. The blank padding that usually follows such a marker should not leave stray spaces or tabs at the start of the item. Older documents, and the many programs that still write \pn, need this to read correctly.

Today prepareText only emits a list marker when state().para.list is non-negative, and only in the body, so a paragraph numbered through \pn never gets one. The keyword table also puts "pn", "pntxta" and "pntxtb" among the groups that are skipped whole. As a result the text before and after the number is never read. My plan is to give the paragraph state an old-list record holding the number style, start, font and the before/after text. The \pn keywords fill that record, and the pntxta and pntxtb groups become destinations of their own. Text and hex bytes in those destinations go to one collector and \u characters to another, so encoded characters are kept.

Group scoping is the subtle part. The \pn group carries paragraph state, and closing a group normally throws that state away. So endOfGroup has to copy closed.para.oldList outward in two cases. An OldList group copies it when it closes into the body. An OldListBefore or OldListAfter group copies it when it closes into the OldList. Without that copy the settings are lost before the paragraph's text arrives. The marker condition in prepareText also widens. It fires when the paragraph has a \ls list, when it is numbered by the old list, or when some \pntext/\listtext blanks are waiting.

Those blanks are the other edge case. The pntext group usually ends with a tab or spaces. I want to note how much text the marker group appended, using the new appended() count on the output. Once the group closes, I take those trailing blanks back with takeBackBlanks, which refuses unless every character is a space, tab or non-breaking space and none has been inserted yet. I run that when a listMarker group closes into one that is not a listMarker. The cell, nested-cell and row endings should share one routine that flushes bytes and resets the marker, so the old list state resets there too. Tests should cover decimal and bullet \pn paragraphs, pntxta/pntxtb text with hex and \u characters, \pnstart counting, and that a tab after pntext does not survive.